Today, if a background bitmap or the font path names a FIFO, a device or a directory, the game can hang waiting on a read that never ends, or fail in a confusing way. A truncated font can also open fine and then draw no text at all. Loading should fail promptly with a message naming the file, saying it is not a regular file or cannot be opened.

Right now loadBitmap hands the path straight to SDL_RWFromFile, and MainWindow::loadBackground calls TTF_OpenFont on FONT_FILE. Neither checks what kind of file the path names, so a FIFO or device blocks or never ends, and a directory gives only a vague error. The project already has InputFile in core, which classifies what it opens: it reports NotRegular, and require() presumably throws "PATH: is not a regular file". I'll put one shared opener, Window::openFile, on top of it. It returns null for a missing or unopenable file, so each caller keeps its own "cannot load bitmap" or "cannot open font" message. It throws for non-regular files. Its stream closes the descriptor when the taker is done. I take the descriptor with release(), wrap it with fdopen and then SDL_RWFromFP with autoclose. If fdopen fails I close the fd myself, and if SDL_RWFromFP fails I fclose the stream. That way nothing leaks on any path.

The font side goes through the same opener with TTF_OpenFontRW. It also needs a check that an "A" actually renders with some inked pixel, since a cut-short font can open and still draw nothing. I open the new font before closing the old one, so a failure leaves the current font in place. Tests should cover a FIFO and a directory as both bitmap and font (expect the not-regular message, no hang), a missing file (the per-caller message), and a truncated font file being rejected. The Window constructor's header comment should mention the regular-file requirement.